The slice effect's burn and mesh passes switch strip programs far more often than they need to. Each motion-blur sample rebinds both clips' textures and changes program two or three times, and every program switch makes the renderer store its fragment state again. With many samples per frame this overhead adds up. The burn pass takes a maximum, so the order of its fragments does not matter; it should change clip and program only a few times per frame. The mesh pass must keep its drawing order. It should still avoid switching program when nothing has changed. Output must stay pixel-identical.

Today each pass loops over its samples and calls DrawStripSample once per sample. That function works out the lane columns. Where the cuts are upright, it also works out each strip's SliceStripShowing per clip. It then binds clip A's texture, draws the Whole, Along and Chosen groups with the Open, Upright and Tested programs, binds clip B's texture and draws the groups in reverse. Where the cuts are not upright, it uses Tested alone. The drawGroup lambda calls UseProgramWithLanes the first time a group has a strip, so every sample pays two texture binds and at least one program switch. Across a frame that is per-sample cost for state that barely changes.

The burn pass draws unjittered, so its laneCoord is the same for every sample. It combines fragments with a maximum, and a maximum does not care about order. That means I can compute every sample first and then draw clip by clip and group by group across all samples. Textures then bind twice per frame, and programs change about as many times as there are groups. The mesh pass sums, so it has to keep the samples in order. Within a sample, a pixel's clip A fragment must also come before its clip B one. Its jitter changes per sample, so laneCoord changes too. Even so, ordering clip B's groups in reverse lets the last program of clip A carry over, and a program that matches the previous sample's program and lanes can be reused.

To do this, the per-sample work has to be split from the drawing. I will make a StripSample that owns its places, laneCoord, columns and both clips' showings, built by StripSampleAt. For non-upright cuts it marks every strip Chosen, so one drawing path serves both cases. The burn pass keeps a std::vector of these samples. I am choosing this over redrawing per sample with a cache, because only holding the samples lets the burn pass regroup them. The cost is memory of about sampleCount times the struct, which is acceptable.

For drawing, a small StripDrawer tracks the current program id and the laneCoord last passed to UseProgramWithLanes. It calls UseProgramWithLanes again only when either one differs, comparing laneCoord with memcmp. The drawer starts at id 0, which no linked program has, so the first strip always sets the program. DrawGroup folds in the old DrawStrip work: it sets otherStrip, calls SetLane, and applies the model-view translations, single or double precision, plus clip B's behind offset. GroupOf gives clip A the listed order and clip B the reverse. Hidden strips match no group and so are never drawn, as before.

A few points need care. The texture binds move to the per-clip loop in each pass, so I should confirm that UseProgramWithLanes does not depend on the bound texture. The burn pass's push/pop of the matrix for each strip still sits on the same base matrix, since it has no jitter translate. In the mesh pass the jitter translate still wraps each sample's draws. The loop bound float(j) < float(sampleCount) stays as it is in both passes. The includes for cstring and vector have to be added.

A test should check that both passes produce the same pixels as before, with upright and tilted cuts and with several blur sample counts. It should also count program switches per frame in the burn pass and confirm the count is bounded by the groups rather than growing with the samples. A case where every strip is hidden in one group should draw nothing for that group and cause no switch.